The stock tab on the reports page does nothing useful. It shows a loading state forever, its filters and date range do nothing, and its download button produces no report. The tab should behave like the cari and work order tabs. It should load the stock list and apply the search, active/passive status, with/without photo and date filters. It should show the result count, the total quantity and a short preview with photos where available. It should also let the user save a PDF of the filtered stocks. Stock is a core report, and a dead tab looks broken.

Right now `wireStockTab` only calls `m_stock->showLoading()`, and `refreshStock` and `downloadStockReport` are empty. Nothing connects the tab's signals, and nothing watches a data source, so the spinner never goes away. The other tabs already follow a pattern. A small function reads the tab's controls into a filter struct. `present` maps the provider's `AsyncValue` onto loading, error or result. `watch` re-renders when the provider changes. `runReport` saves the file through `m_service`. I'll follow that pattern instead of inventing a separate path for stock, so all three tabs behave the same.

For the data I'll use `stockListProvider()` from the stok feature, which means including its providers header. A `stockFilter` helper builds the filter from `search()`, dropdown 0 (status), dropdown 1 (photo) and `range()`, in the same way `cariFilter` does. In `wireStockTab` I'll connect `filtersChanged` to `refreshStock`, `retryRequested` to reloading the provider, `downloadRequested` to `downloadStockReport`, and `pickRangeRequested` to `pickRange` followed by a refresh. Then I'll watch the provider. The filtering itself belongs in `ReportFilters::stocks`, so the page never duplicates that logic. That function matches on code, name, barcode and description, handles status, photo and date, and sorts by name. `hasPhoto` is the shared rule for "trimmed URL begins with http". `stockSummary` produces the text that goes into the PDF header. On the service side I need `saveStockReport` and a PDF builder that fetches photos for stocks that have an id and an http URL.

For the preview I'll show at most `ReportTab::previewLimit` rows. A row uses the photo leading with the trimmed URL when `hasPhoto` holds, and otherwise falls back to the `inventory_2` icon. The title is code plus name, and the subtitle is quantity, unit and active text. The result line sums quantity across every kept stock, not just the rows in the preview. The download returns early if a report is already running (`m_running` not empty). If the provider has no value yet, it uses an empty list, so the PDF comes out as the empty state rather than failing.

Tests should pin down the `ReportFilters::stocks` behaviour. That means the search fields, with_photo and without_photo including whitespace-padded URLs, passive status, the date range and sort order. They should also cover `stockSummary`'s photo labels. A test fixture helper that builds a `StockModel`, with an odd id giving a padded barcode, makes those cases easy to write. A PDF build check for the empty and non-empty stock lists would cover the service side.